When a transfer from the configuration dialog fails (upload, download, restore or verify), the error box gives only the message and its cause. Unlike the command-line tool, it does not say which connection settings to check. Also, a file that loads with warnings is written to the ORX without the user seeing those warnings. The dialog's failures should carry the same advice, naming the settings of the device this transfer actually used. A download of a file with warnings should stop and list them, and go ahead only if the user chooses to continue.

Each worker builds a CDialogTransferView, or a CWorkerView derived from it, without any device. It passes dlg.DeviceToConnect() straight into RunUploadJob, RunDownloadJob or RunVerifyJob. The view never learns which endpoint the job is talking to. Its Confirm simply returns true, because the dialog asked before starting the worker. To put advice under the cause, the view has to name that endpoint's settings, such as the port or address. So the view needs the device.

I will give CDialogTransferView a DeviceEndpoint in its constructor and keep it as a member. In every worker I will call DeviceToConnect() once into a local, then hand that same value to the view and to the job. The code suggests another route: let the view call m_dlg.DeviceToConnect() itself when a failure comes. I am not taking it. That second call happens later and on the worker thread. It could probably disagree with the endpoint the job was given if the user changes the connection settings mid-transfer, and the advice would then name the wrong settings. One value, read once, keeps the job and the message consistent.

CWorkerView forwards to CDialogTransferView, so it needs the device too. I will put the device before the file and the optional open title. VerifyThreadProc constructs it with an empty file and VERIFY_TITLE, so the argument order there must still line up. DownloadWithOffer today calls DeviceToConnect() inline in the job call; it now reads the device first. RestoreBackup already holds a local device for RunRestoreLookup, so the view just takes it. DownloadThreadProc and RestoreThreadProc probably go through those two functions, but that still needs a look. Anything else that constructs either view must be updated, since the old explicit constructor, taking the dialog and an optional open title, goes away.

On the view side, ShowFailure joins the advice to the cause with a newline. It keeps the cause alone when the advice is empty and uses the advice alone when the cause is empty. Confirm returns true when there are no warnings. Otherwise it shows a Continue/Cancel box that lists a bounded number of warnings and counts the rest. On Cancel it sets the cancelled status and returns false. The Continue/Cancel type needs front-end support, and Esc on it must give Cancel.

Tests should pin down several things. The advice names the endpoint the job was run against. A failure with an empty cause or empty advice produces no stray blank line. A warnings-free download is never asked again. Cancelling the warnings box writes nothing and reports the download as cancelled. A long warning list is cut off with the remaining count.